When the program starts and moves old per-user settings into pelmora.ini, but that file cannot be written (for example, a folder sits where it should be), startup goes on silently. The user should get one clear message that the settings were not saved. The old settings must stay intact, and nothing should be removed to force the write.

The startup test already puts a folder where pelmora.ini should be and checks that startProgram still succeeds. It also checks that the old "Options" and "Print" per-user sections survive, so a failed move never erases the source. What it does not cover is the user. No answer is queued for a prompt, so the failure probably passes without a word, and the user has no idea their settings stayed behind. The move makes several writes, one per setting and section. Reporting each failure would flood the user, so the move needs to notice the first failed write and report it once, using the same "!ההגדרות לא נשמרו" text the options window uses.

In the test I queue a vbOK answer and assert three things: exactly one message appears, it starts with that text, and pelmora.ini is still a directory afterwards, which rules out deleting the obstacle to make the write succeed. Both old sections must still exist, so a later start can retry the move.